When the sphere command's stored default radius is accepted (empty reply) for a second sphere, the value saved back as SphereRadius should stay exactly what was typed, here 5. It should not lose its last bit by being re-measured from the centre to the cursor. Repeated defaults must not drift.

In the SphereOfTypedRadius GUI test, the user types a radius of 5, which is stored as SphereRadius, and then places a second sphere. The user types 20,0,0 as the second sphere's centre and accepts the default radius by replying empty. The comment I am adding states the problem: if the default radius is taken as a point along the cursor direction and then measured back from the centre, 5 comes out a little off in its last bit. That rounded value is then stored and shown as the next default. The fix is probably in the radius prompt handling. When the default is accepted, the stored scalar should be used and written back directly rather than turned into a point first. The cursor position only matters when the user actually picks a point.

The test should pin this down by checking, after the second sphere is created, that StoredValue("SphereRadius") compares exactly equal to 5, with no tolerance. The shape count should still be two, and Escape should still end the command cleanly. An exact comparison is the right check because any tolerance would hide the drift. The centre 20,0,0 lies on the x-axis, and the comment says the result should hold whichever way the cursor lies from the centre.